The restore, backup and verify commands each declare their own --password-file option, and the help text has drifted. Verify says "format-3" repository and the other two do not. All three should present one consistent description of how an encrypted repository's passphrase is supplied.

Right now RegisterRestoreCommand, RegisterBackupCommand and RegisterVerifyCommand each call add_option("--password-file", ...) with a hand-written string. Restore and backup say "Passphrase of an encrypted repository". Verify says "encrypted format-3 repository" and keeps the whole string on one long line. Fixing the wording in three places would let it drift again the next time. So I'll put one inline helper next to PrintError in the shared command header. It takes the subcommand and the target string and registers the option with the format-3 wording. Each command then calls it instead of building the option itself.

The option name and the bound field stay the same, so parsing is unaffected. Only the restore and backup help text changes, because it now names format-3. I should still check whether other commands that open a repository declare --password-file themselves, and whether any docs quote the old text. A test could check that --help for each of the three subcommands shows the same --password-file description.